The prompts layer puts dialogs in the wrong place. If a file, message, colour, font or print dialog is opened from code that passes no parent, it has no owner, so it can come up behind the chart window. A dialog created once at startup and executed later has the same problem. During a long file read, the progress box can sit on top of any question that appears. There is also no print dialog to show before printing, and on a machine without a printer the user has nowhere to send output. The save dialog should give a bare file name the extension of the chosen type, not one fixed suffix. Charts should print landscape by default.

At present every DesktopPrompts method passes its `parent` argument straight to the Qt dialog. When callers pass nullptr, the dialog is parentless. Its stacking then depends on the window manager, and it can land behind the chart window. `execDialog` just calls `dialog.exec()`, so a dialog built early without a parent has the same issue. Nothing here knows about an active read's progress box, and a QProgressDialog can cover a modal question.

I want one rule for finding the owner. I'll write `AskingWindow(parent)` with this order: the parent's top-level window if there is a parent; otherwise the window of `ProgressFeedback::Current()` if a read is running; otherwise the active window, unless that active window is itself a QProgressDialog; otherwise the first visible QMainWindow. I skip the progress dialog because parenting a question to it would make the question disappear when the progress box is hidden. Each call site passes `AskingWindow(parent)` instead of `parent`.

Hiding and restoring the progress box, and temporarily reparenting, belong in an RAII guard, `ModalScope`. If I handled them inline, every early return and the value-returning static helpers such as `getOpenFileName` would need their own cleanup. The constructor reparents only a dialog that has no parent and whose owner is not itself. It saves the window flags, because `setParent` resets them unless you pass them back, and the destructor restores them when it puts the parent back to nullptr. The destructor brings the progress box back only if it is still `ProgressFeedback::Current()`. The read may have finished, or been replaced, while the question was open, and I must not reshow a stale one. Most calls pass nullptr as the dialog and use the scope only for the progress box. `execDialog` passes the dialog itself. The class is non-copyable so the guard cannot run twice.

For saving, `setDefaultSuffix(ext)` fixes one suffix no matter which filter the user picks. I'll connect `filterSelected` to a lambda that finds the chosen name's index, takes the first pattern of the matching pipe entry, and uses its extension. If there is no match, or the pattern is not `*.x` or has a wildcard (`*.*`), it falls back to `ext`. The initial filter also has to run through the lambda, because `selectNameFilter` before exec may not emit the signal. This pairs with the image filter list, which now grows with extra raster formats such as "jpg" with ";*.jpeg". Because I take only the first pattern, the suffix is jpg.

Printing gets a new `printDialog` on the Prompts interface. The scripted prompts return true from it. The desktop version checks `QPrinterInfo::availablePrinters()`. If the list is empty and the printer is not already PDF, it switches to PdfFormat with "chart.pdf" in Documents, or in the home folder when Documents is empty, so the dialog has a usable target. Both desktop and scripted printers are created landscape, since charts are wide. The print command in the chart code has to call `printDialog` before painting, and that caller still needs checking.

Tests should pin these down. With the scripted prompts, the printer orientation is Landscape. `printDialog` returns true without showing anything. `AskingWindow(nullptr)` returns a visible main window when there is no active one, and never returns a progress dialog. After a ModalScope ends, a parentless dialog is parentless again with its original flags. The progress box is hidden during the scope and shown afterwards only while it is still current. For the suffix logic, a filter "A|*.png|All|*.*" with the default "bmp" should give png for the first entry and bmp for the second.